The launcher archive object is a process-wide singleton, and it finds the executable it reads through global settings. Fuzzers and tests can't have their own independent archive. Instead they have to save, reset and restore shared state around each case. They should be able to hold their own archive object and say which file it reads.

Today LauncherFile is reached through a free function, launcherFile(), which returns a function-local static. loadIndex(withTagFiles) sets path_ from launcherFileToRead(), which depends on the global settings. Because of this, the fuzzer assigns settings().launcherPath and resets the singleton with LauncherFile() before and after each input. The launch fixture saves and restores launcherPath and origLauncherPath, and the checksum test clears launcherPath in TearDown. None of that coupling is about archive parsing. So loadIndex should take the file to read as a parameter, and the header should drop the launcherFile() accessor and its dependency on the settings header.

The launcher now calls launcherFile().loadIndex(settings().fileToRead(), withTagFiles). The launcher still owns the single instance and hands it down through the run context. Callers like getApplicationArchive change to take the LauncherFile explicitly. The early return on indexLoaded_ stays, so a second load is still a no-op, even with a different path. Tests should check that a fresh LauncherFile loads the given path with no global setup, and that a load failure leaves isIndexLoaded() false.